Today a batch distillation case can pass its pre-run checks and then run practically forever or on nonsense values. This happens with a tiny time step against a long operating time, negative or infinite plate pressures, a start temperature at or below absolute zero, or a mode-3 product plan with no reboiler duty. Such cases should be refused up front with a clear message, in the case's language.

The header documents that Batch_Check_Case refuses what would divide by zero or never advance. So far that covers plate count, enthalpy model, hold-ups, an empty still and negative steps, times, charges or fractions. It says nothing of a phase needing an absurd number of steps. Each phase may step up to Max_Ope_Time, so the step count is ceil(Max_Ope_Time / Diff_Time). I'll cap it with a shared constant, kMaxBatchSteps = 1e7, declared in the header. That way the check and AdvanceColumn use the same bound, and a step changed mid-run can be clamped to at least Max_Ope_Time / kMaxBatchSteps. The test is written as !(steps <= limit), so NaN is also refused. The message gives the count, printed with %.3g when it is huge.

The same check also refuses non-finite or negative plate pressures, and an Init_Temp that is non-finite or not above -273.15 once converted through Unit_Temp_In. It refuses a product plan whose reflux ratio, flow or tank value is invalid. In mode 3 the duty must be strictly positive, and the product dialog needs the same rule, so existing window tests need a duty entered. The header comment lists these. Tests should pin the exact step-count messages at 1e-300 and at just over the limit, and each new refusal.